Start-up is slower than it should be because the program writes about 40 MB of freshly allocated memory (the pictures, the drawing as read, its tables), and every first touch of a new page costs a kernel fault. Start-up should spend far less time mapping that memory without changing what the program does.

Today main already tunes malloc with mallopt: the mmap threshold sits at 64 MB so large blocks come from the heap, and the trim threshold at 128 MB so freed heap memory is kept rather than returned. That keeps pages around once touched, but the first write to each 4 KB page still faults separately, and a start-up touching some 40 MB pays that thousands of times. If I grow the heap by 40 MB in one go and ask the kernel with madvise(MADV_HUGEPAGE) to back that range with 2 MB huge pages, each huge page maps in one fault instead of 512. Freeing the block right away leaves it inside the heap, since it is under the trim threshold, so later allocations reuse it.

madvise needs page-aligned bounds, so I round the start up and the end down to 2 MB and only call it when the aligned range is non-empty. A failed malloc or an unsupported madvise just skips the hint; nothing depends on it. This has to run after the mallopt calls so the 40 MB block comes from the heap instead of a separate mmap, and before QApplication starts allocating. A test can only check that start-up behaves the same; the speed gain has to be measured.